The panel element sources do not follow one formatting style. Constructor initializer lists put commas at the ends of lines. Short setters sit on a single line. Some calls wrap early at a narrow column. The code should be formatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews stay focused.

Today the TOutField constructor lists its initializers after TPanelElement(parent) with trailing commas, one per line. In TextFont the setWeight call with its bold check wraps over two lines, although it fits within a wider column limit. The other element classes (TBladeWheel, TPullOut, TDensMeter, TShlamBox, TBarrel, TMixer) have the same trailing-comma lists. TShlamBox, TBarrel and TMixer also have one-line setter bodies, and some calls there wrap early too. The cause is probably that the style config, or the lack of one, was never applied evenly.

I want leading-comma initializer lists, a wider line limit so short expressions are not broken, and function bodies always on their own lines. I run the formatter over all the element files at once rather than fixing them by hand, so none are missed. The only risk is changing meaning. Initializer order and the ternary's operands must stay exactly as they are. A build with the existing tests passing is enough. A formatter check in CI would stop the code drifting back.